The generic calibration window and the KZ827 calibration window each build the same bench controls by hand. Those controls are the address spin box, the cyclic-read check box, the two read lamps, the reference and correction fields with 清零, and the list of points. The duplicated code drifts apart: member names already differ between the two windows. I want one shared definition that keeps the object names and captions each window shows today.

Both CalibrationWindow classes derive from FamilyWindow and build their bench controls inline. The controls are SpinEdit1, CheckBox1, Shape39/Shape1 lamps, Edit1/Edit2 with labels and Button1 for 清零, and a group box holding ListBox1. The two windows wire the list's itemClicked and currentRowChanged signals to their own handler. The code is nearly identical but uses different member names (lamp1_/lamp39_ against lampA_/lampB_, reference_/word_ against standard_/coefficient_). I'll put an intermediate base class between FamilyWindow and both windows. It owns these widgets as protected members and has one builder that takes the address caption, the group-box object name (GroupBox1 here, GroupBox2 for KZ827), the point texts, and clear and chosen callbacks. A free helper would leave the members duplicated, so a base class fits better.

The generic window drops its own address_, cyclicBox_, lamp and list members. Wherever it used lamp1_ and lamp39_ it switches to lampB_ and lampA_, which probably includes the timer tick. Its layout uses readRow_, edits_ and listBox_. The points_ minimum-width tweak stays in this window and runs after the bench is built. Tests should check the object names, accessible names, that the initial list selection is none, and that both list signals fire the chosen callback.